varnowel-compose only accepts bottom-up, uncompressed 24-bit BMP layers. Any other BMP is rejected with a single vague message, even common kinds that image editors write every day. Layers should be readable at 1, 2, 4, 8, 16, 24 or 32 bits per pixel, with palettes, bit masks, RLE4/RLE8 or the top row first, with alpha respected. When a file is still refused, the message should say exactly why, and damaged files should be told apart from unsupported ones.

Today the status header has three layer faults. LayerUnsupported means "not a bottom-up, uncompressed 24-bit BMP", and LayerTruncated means the file is shorter than the rows it declares. Once many BMP variants are read, a file cut short can fail in its masks, its palette or its pixels, and RLE data can be malformed without being short. So I rename LayerTruncated to LayerDamaged and widen its meaning. LayerUnsupported then only covers kinds that are genuinely not read. One fault code per refused kind would swell the Fault enum and every switch over it. Instead I keep a single LayerUnsupported and add a Refusal field to Status. The front end maps that field to a {why} phrase, and unknown values fall back to a generic text.

The Refusal kinds need care at the edges. A bit count of 64 is refused like any impossible count. OS/2 Huffman and RLE24 get their own entries. RLE stored top-down is refused, while plain top-down pixels are now accepted. A compression that does not fit the bit count is separate from embedded JPEG or PNG. Masks that are empty, overlapping, not one run of bits, or wider than a pixel are refused. Offsets that point back inside the headers count as Inconsistent. Every user of LayerTruncated has to move to LayerDamaged, and that still needs a look across the project. Tests should pin down the fault for each case: RowsMissing becomes LayerDamaged, TopDown becomes None, and 64-bit and 24-bit RLE files become LayerUnsupported.